The updater's Windows tests can only capture message boxes. The upgrader is moving its question and further steps into its own modal forms, and those would pop up and block a test run. The tests need a way to answer those forms without showing them, to record what each form said, and to act on a form before answering it. They also need to locate the helper program the build produces, and they need the loopback HTTP server to be able to hang up without replying, so that failed downloads can be exercised.

The shared test support currently provides a message pump and a scripted loopback HTTP server. For each request the server builds a response and writes a head and a body. The fixtures record message boxes and shell launches, but nothing catches a VCL form shown modally. I plan to add a recorder that installs itself as the upgrader's form presenter while it exists. In its constructor it calls `au::SetUpdaterFormPresenter(this)` and keeps the previous presenter, and its destructor puts that presenter back, so nested or later fixtures are left as they were. In `ShowModal` it records the form's Caption along with the caption of a child named Label1, found through `FindComponent` and cast to `TControl`. A missing label gives empty text. It then runs an optional Fill callback so a test can type into fields, for example a password, and returns the next scripted answer, or `mrCancel` once the answers run out so an unscripted form cannot hang the test.

Two smaller additions go alongside it. `UpdateHelperProgram` widens the build-provided `UPDATE_HELPER_PROGRAM` path byte by byte, which assumes that path is ASCII. A Drop flag on the response makes the server return before it writes anything, so the connection closes with no reply. The question text will move from a message box to a form, so the updater tests should switch from checking Boxes to checking Forms and confirm that no box appears.